Layout and painting have no cheap way to know whether someone else has changed the canvas's text-measuring state under them. An item or a mark may change the font, the character extra or the reading order, and code that caches a selected text style cannot tell. The canvas should therefore expose a value that names the current measuring state, and this value is public as TextStateStamp. It should change when the font face, size, style, pitch, charset or name changes, or when the character extra or reading order changes. It should stay put for colour-only changes and for no-op sets. Save/Restore should bring back the value the restored state had.

Right now the setters SetFont, SetCharacterExtra and SetReadingOrder, along with Save and Restore, are pure virtuals on TLTCanvas, and every back end implements them directly. That leaves no single place where a change to the measuring state can be noticed. If I compared fonts on every draw, I would spread the logic across callers. The alternative of a generation counter kept by each back end would duplicate work in each one. So I will make those five public methods non-virtual and put the real work in protected virtuals: DoSetFont, DoSetCharacterExtra, DoSetReadingOrder, DoSave and DoRestore. The base class then owns a stamp_, a nextStamp_ counter and a stack of saved stamps. Every back end, TLTHeadlessCanvas included, probably has to be renamed to override the Do* methods. I still need to check each one.

Three edge cases need care. First, SetFont compares every field except Color through a SameFace helper. A colour change, whether through SetFont or SetFontColor, must not move the stamp. Second, setting the current character extra or reading order returns early and does nothing. Third, Restore must put back the saved stamp and not mint a fresh one, so that code which cached against the outer state sees it as unchanged. A fresh stamp always comes from a monotonically increasing counter. That means a state changed after a restore can never reuse the number of an earlier one, even one that was popped. A Restore without a matching Save still calls DoRestore but leaves the stamp alone.

The tests should cover several things. Colour changes and no-op sets keep the stamp. A height change, a character-extra change and a reading-order change each move it. A nested Save/Restore leaves the stamp different from the inner one and returns it to the original after the outer restore. A change after that gives a stamp unequal to both earlier ones. An unmatched Restore leaves the font as it is.